The sentences that explain why a path is not a regular file currently live only in the library-loading code, so other places that also refuse non-regular files (such as saving user defaults over a path) cannot give the same explanation. A folder, a named pipe, a dangling or looping link, or a link to a special file should be described in the same words wherever Quillmere refuses it. Library messages should keep reading as they do now.

Right now `unreadableReason` switches on `failure.kind.kind` and writes every sentence itself. The regular case reports `tooLarge` against `LibraryStore::maximumFileSize >> 20` MiB or appends a period to `systemError`. The non-regular cases each have a hand-written sentence about "the library file", and a local `kindName` helper turns a kind into "a folder", "a named pipe" and so on. The saving side needs exactly these sentences, only with "the file" as the subject, for example "The file “PATH” is a named pipe, not a regular file." or "…links to “DIR/pipe”, which is a named pipe, not a regular file." Copying the switch there would leave two versions of the wording to drift apart.

So I am moving the wording onto `FileKind`. It gets a method that takes a noun phrase and the path and returns the refusal sentence, and `unreadableReason` calls it with "the library file" for any kind other than regular. The method probably has to capitalize the noun at the start of the sentence, because the library passes it in lower case. Only the regular branch stays here, since the size limit and the bare system error are library concerns. `tooLarge` was only ever checked in the regular case, so checking the kind first keeps that ordering. `kindName` goes away with the switch.

Edge cases to check are the `unknown` kind, whose sentence currently begins "Quillmere couldn't look at…" and carries `systemError`, and links to special files, which need `isLink` and `linkTarget`. Tests should pin the exact text for each kind with both nouns, including dangling, looping, and link-to-pipe, so the library's messages stay word-for-word.